With cached updates turned on, editing a blob field in the in-memory dataset does not keep the old value apart from the new one. The saved original record seems to point at the same blob as the live record, so the edit changes both. Then CancelUpdates cannot bring the old text back. Reverting should restore a blob's previous contents just as it does for plain fields. After a successful apply and commit, the new value should remain and nothing should be left pending. A regression test should cover both paths.

The existing tests in this area check that cancelling cached updates reverts every kind of change, but every field they use stores its value inline in the record buffer. A blob field is different. The record slot holds a reference to a blob object, so copying the record buffer to keep a rollback copies only the reference. My working theory is that when a record is edited under cached updates, the old record and the current record end up sharing one blob. Writing "new" through the edit buffer then overwrites the only copy, and the rollback has nothing left to restore. I still need to confirm this in the edit/post path before I change anything there.

The fix probably belongs where the rollback copy is taken. I do not want to scatter blob handling through cancel and commit. At that point, any complex field such as a blob should be split off so that the rollback owns a separate object holding the old contents. Cancel can then put the rollback back as it does now, and commit can release it. The alternative would be copy-on-write inside the blob, which touches much more than this path. Once the two records stop sharing, I need to check ownership: the live record and the rollback now each hold a reference, so each must be released exactly once on cancel, on commit, and on close.

For the test I need a dataset with a single blob field. It builds its field descriptor in CreateFieldDescs and runs InitFields on open. It also needs a helper that edits the way a user edit does: GetRecord into a buffer, EditRecord, set the blob text, PostRecord. The test appends one record holding "old", turns on cached updates, and edits the blob to "new". It then checks that the old record from GetOldRecord holds a different blob object from the current item's record, and that the old blob still reads "old". After CancelUpdates and SetRecordNo(1), the value must read "old" again.

The second half covers the commit path, so splitting the blobs does not break it. The test edits to "newer" and supplies cache buffers through SetCacheRecBuf. It sets OnApplyRecord to mark the update as urApplied, then calls CommitUpdates. It expects "newer" to remain and UpdatesPending to be false. Together the two halves pin down that separating the blobs fixes cancel without losing the applied value.